Checks handle two situations badly. When a folder, named pipe or device sits where a listed mod should be, the check calls it missing every time, even though no download can replace it. It should be named once per check with advice to remove it, and left untouched, including any player files inside. Separately, two copies of Packwell can work on the same game folder at once. The window should wait for the other copy, say so once, and still be closable while waiting. A script should fail at once and touch nothing.

In `FolderScan::Examine`, anything that is not readable content comes back as `SavedFile::None` and is treated as `Found::Missing`. A directory or FIFO under a listed name therefore goes into `MissingList` with its size added to `MissingTotal`. The player sees "Отсутствует" and the run tries to fetch a file it cannot put there, and this repeats on every check. `RunCompatibilityCheck` also goes straight from the header to `RemoveLeftovers` and `RefreshManifest` with nothing stopping a second copy from doing the same at the same moment. Finally, the lists passed to the run carry only `Digests`, so the run has no listed size to hold a download to.

For the not-a-file case I add `Found::NotAFile`, fed by a `SavedFile::NotAFile` kind from the saved-file probe. It logs `check_texts::NotAFileLine` once and joins the held entries next to `Held` and `Unreadable`, so `Held()` blocks the run rather than starting downloads that will fail. I could have deleted the obstacle instead. I don't, because a folder under a mod's name may hold the player's own files. Reporting it and leaving it matches how held files are already treated. The empty name still resolves to the folder itself, so `Examine` answers `Missing` for it before the probe could misreport it as not-a-file.

For the lock, the check calls `AwaitRunLock` on `RunLockPath(request.manifestPath)` before anything touches the folder. It only does this when the request carries a `runLock`. If the wait ends through `request.cancel`, it returns `ManifestNotFetched` with "проверка остановлена". Once taken, the lock stays with the caller for the run that follows. A check that already holds it must not wait on itself, which probably depends on `AwaitRunLock` seeing `Held()` first; that still needs a look. The CLI does not wait at all. It tries once, and if the lock is busy it prints `kOtherRunBusy` and stops, because a script must not hang behind an open window.

`Digests` becomes `Expected`, holding an `ExpectedFile` with the digest and the listed size. An entry is recorded whenever either one is known. The sync side can then refuse a body that grows past the listed size, whether the size was announced or not, instead of filling the disk.

In this test file, the digest case changes to compare `lists_.Expected["a.jar"]` against the parsed digest with size 16, and only when the case is damaged. The not-a-file test uses a bare folder, a hashed folder containing a player's file, and, off Windows, a `mkfifo` pipe. On Windows the pipe name holds a plain matching mod instead, so only the two folders are held there. The test runs the check twice. Each pass should name every obstacle exactly once with the full message, leave `MissingList` empty, set `Held()`, and never print "Отсутствует". The player's file must survive both passes.

The lock test has another `RunLock` take the path first, then runs the check on a thread. Once the waiting line appears, it sets the stop flag. It expects `ManifestNotFetched`, the lock not held, and no manifest written. A second run must write nothing while it waits. After the other lock is released, it should finish `Checked` with `a.jar` missing and the lock kept. The waiting line must have been said exactly twice, and a final run must finish `Checked` without waiting. I need the `<atomic>` header for the flag, the lock-wait header, and `sys/stat.h` for `mkfifo` off Windows.